This test file doesn't match the project's formatting conventions, so the formatter check flags it and any real edit to it gets buried in unrelated whitespace noise. Two lines run past the column limit: a comment about chunk padding and a long expected-error string literal. Trailing comments use one space before `//` instead of two. The file should be brought into line with the formatter with no change to test behaviour.

The tests are fine as written. Only the layout disagrees with the formatter. The comment above `chunkOfLength` is too long for the column limit. So is the `undecipherable` declaration in `ChunksThatDoNotDecipherFailWithAClearError`. The trailing comments, the one after the empty `HOST_SCRIPT_TAG` setenv and the two closing namespace braces, have a single space before `//`. The formatter's style (probably Google-derived) wants two.

I'll apply exactly what the formatter would produce instead of rephrasing things to fit. That keeps a later formatter run from undoing the edit. The comment wraps so that only the word "padded." moves to its own line. For the string I break after the `=` and indent the literal on the next line. I don't split the literal into concatenated pieces, because then the expected error text would be harder to grep for and could drift from the message it checks. The error text itself must stay identical, since the test compares against it.

No logic changes. Other files in the same directory may have the same problems and are worth a look. Nothing new needs testing. The existing tests in this file should pass unchanged, and a clean run of the format check on this file is the real confirmation.